The start-up plumbing of brevant-update-server lives only in its main file: checking numeric options, fitting the connection limit to the process's open-file limit, blocking and waiting for the stop signals, and writing error lines. The maker's other servers, built on the same HTTP server, need exactly this behaviour, and copying it would let the copies drift apart. Make that plumbing shared so every server treats bad numbers, descriptor limits and SIGINT/SIGTERM/SIGHUP the same way. brevant-update-server's options, messages and shutdown must not change.

Today main() in this file does a fair amount of work that has nothing to do with updates. ParseNumber checks an option value with std::from_chars. It rejects an empty value, trailing characters, or a number outside [lowest, highest], and throws EUsage with "<name> wants a number from L to H, not '<text>'". FitConnectionLimit raises the RLIMIT_NOFILE soft limit to the hard one and keeps 64 descriptors in reserve. If fewer than MaxConnections remain, it lowers MaxConnections to max(1, usable) and says so on stderr. It lowers nothing when the limit is RLIM_INFINITY or getrlimit fails. Before the catalogue loads, main blocks SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. After start-up it loops on sigwait, and SignalName turns the signal into text for the stopping line, falling back to "SIGTERM".

None of that is specific to the update server, and UpdateServer.h now sits on the shared HTTP server in tools/http-server, so a second server probably follows. I'll move these helpers into a shared ServerMain header that any server main can include. EUsage and WriteErrorLine keep their names, so ParseArguments still throws EUsage as before. The number parser becomes OptionNumber, which reads well at the call sites for --port, --max-connections and --max-connections-per-address. Its bounds and message text must stay exactly as they are.

The one helper I can't just lift is FitConnectionLimit, because it takes a TUpdateServerOptions& and hardcodes the "brevant-update-server" prefix. Shared code must not know the update server's option struct. So the shared version takes the wanted connection count, a program name and a line writer, and returns the fitted count. main assigns the result back to options.Server.MaxConnections. Passing WriteErrorLine as the writer keeps output on stderr, and the program name keeps the message's prefix the same. The alternative is a template or a small options interface, but that is more machinery than one integer needs.

The signal code splits into BlockStopSignals, WaitForStopSignal and StopSignalName. BlockStopSignals must still run before any thread exists, because worker threads inherit the mask; the comment in main keeps saying so. It also keeps ignoring SIGPIPE, since a peer closing a socket must not kill the process. WaitForStopSignal keeps the retry loop around sigwait and returns the signal number, so main's stopping line reads "brevant-update-server: SIGHUP, stopping" and so on, as before. Once these move out, the includes for pthread, sys/resource, algorithm, charconv and csignal can go from this file.

Edge cases to keep intact are the ones already in the code. An empty option value is rejected even though from_chars would fail anyway. The fitted limit never drops below 1 even when the soft limit is under 64. RLIM_INFINITY means no clamp. SIGINT, SIGTERM and SIGHUP each get their own name. The new source file also needs adding to the build for every server that links it; I still need to look at the build files.

Tests should pin the behaviour, not the layout. An out-of-range or non-numeric --port should still give a usage error with the same message. Under a low open-file limit, the server should report the clamped count and keep running. SIGTERM, SIGINT and SIGHUP should each produce their stopping line and a clean exit. The test support now shares GiveToNobody and gains AsNobodyIfRoot. These are probably meant for tests that start a service which refuses root, and a test for another server can use them to run it as nobody.